Two desktop test files each define their own copy of the same helper class. It runs the game in-process with the X server program's environment, the archive beside the program, and a hook after every frame. The copies differ only in a comment, so a fix made to one can miss the other. The tests should share one definition.

Today this test file and another desktop test each define GameOnDisplay in an anonymous namespace, deriving from quortest::Telling<Quor::GameApp>. The constructor copies each "name=value" entry of the given environment into the process with setenv. It then marks the command line parsed, allows more than one copy to run, sets mChangeDirTo to GameFolder() and adds main.pak from that folder to the pak interface. UpdateFrames calls GameApp::UpdateFrames and then the optional mOnUpdate hook. Both copies are the same code, so I move the class into a shared header under tests/desktop and include it in both files, next to GameOnX.h.

Because the class leaves the anonymous namespace, it must not clash with any other GameOnDisplay in the test binary. I should check which namespace the header puts it in, probably xdesk, since these files use that namespace. The header needs its own includes for setenv, std::function, the pak interface, GameFolder and TellingApp. The includes left in these files should then be looked at. Behaviour should stay exactly the same, so the existing picture-comparison and reward tests are the check.